When the linked chromatogram of a test cannot be read, diagnosis carries on anyway. The other channel's gases count as zero, and that half-test is judged and saved as a whole one. Instead, diagnosis should stop and tell the operator which linked file failed and why, with nothing saved. Separately, when rates that OutGasRateUsed asks for are not computed, the reason should be reported and not silently dropped.

Today Diagnose calls CheckAttentionValues, which returns only a bool saying whether production rates were computed. Collection returns nothing, so a linked file that fails to load goes unnoticed. The comparison then runs on gases that are partly zero, and the save step still writes the test record. Once the check reports a linked-file error alongside the rate outcome, Diagnose can send that message through env.message and return nullopt before save runs. That keeps the database clean, and the error reads better than an exception would. The chromatogram's own contents stay as the collection left them, so the caller must not mark the document modified.

I also need to copy ratesNotComputed into the view so that reports can say why rates are missing. Tests should show three things. First, an unreadable linked file gives nullopt, the named message, and no call to save. Second, a normal run still saves. Third, a refused rate computation carries its reason into the view.